Today a message longer than the endpoint's size limit is dropped, and the sender is told the window closed the connection without answering. That rejects legitimate long messages, such as a long command argument. The window should answer a message of any length using its first bytes, with bounded memory. A sender that writes without pause must not hold the window's thread.

Right now MessageEndpoint::Serve reads into a 4096-byte buffer in an unbounded loop. As soon as the buffered data plus the new chunk would pass kMaxMessageBytes (64 KiB), it breaks out and drops the sender unhandled. That is why an oversized send fails with "closed the connection without answering". I want to keep only the first kMaxMessageBytes in s.data and read the rest and let it go, so a sender of any length is answered in bounded memory. End of stream then hands over the truncated message. Only a real recv error, not EAGAIN or EINTR, still drops the sender.

Reading forever is a problem of its own. A sender that streams megabytes would keep the window's thread inside one Serve call. So I'm adding kMaxReadPerCall (1 MiB) as a cap on bytes read per call, leaving the rest for the next poll, and I'm raising the buffer to 16 KiB. The kReadDeadlineMs deadline still limits the total time. The header comment on kMaxMessageBytes has to describe the new meaning.

Tests should cover these cases:
- Sizes of exactly kMaxMessageBytes, one byte over, 70000, and 8 MiB each yield the first kMaxMessageBytes. A pattern that is not one repeated byte checks that these are the first bytes.
- The send command succeeds with a long argument.
- A message of hundreds of megabytes leaves the window's peak memory low.

The old check expecting the oversize failure goes away.